The connection monitor listens to the daemon's per-second figures (speed, errors, byte counts and connection time) for its whole life, even while the window is hidden or minimized, which is most of the time when the tray icon is in use. Each of those signals wakes the bus and the desktop for nothing. The monitor should only take those updates while someone can actually see it. When it comes back into view during a connection, it should catch up promptly and not show stale interface, IP or route details. Its pictures should load the same way as the applet's.

Today the Monitor constructor connects every daemon signal once and for all, including transmissionSpeed, transmissionErrors, transmissionBytes and connectionTime. The daemon sends four figures a second while connected. Because those connections never go away, the proxy keeps its match rules, and the bus delivers every one of them to a window that usually sits hidden behind the tray icon. My aim is to let the match rules go when nobody is looking. With no receiver left on those signals, the bus stops sending them.

I'm keeping the one-off signals connected permanently, because they change state rather than figures: connectionEstablished, connectionTerminated, establishingConnection, IP, defaultRoute, connectionState and setEnabledConnect. Only the four frequent ones move into a new followFigures method. It stores their QMetaObject::Connection handles in an m_figures list. It connects them when the window is visible and not minimized, and disconnects them and clears the list otherwise. The header gets a public followsFigures() that is simply "the list is non-empty". That gives tests a direct way to check the state, and it lets followFigures return early when nothing needs to change. That early return matters because it will be called from several events. I considered blocking signals or letting the slots discard updates while hidden, but neither helps: the proxy would still be connected and the bus would still send everything.

The triggers are showEvent, hideEvent and a WindowStateChange branch in the existing changeEvent, since minimizing does not hide the window. In showEvent and hideEvent I call the base class first, so that isVisible() already reflects the new state when followFigures reads it. isMinimized() should already be current when the state-change event arrives.

On becoming watched, the labels may be stale. The speed, error, byte and time figures fix themselves within a second once the connections are back, so I don't re-ask for them. The interface, IP and default route arrive only as occasional signals, or not as signals at all in the interface's case, so I ask the daemon for them once. I only do this when m_service is Running and the state label reads the translated "connected", because asking a stopped daemon or a disconnected one is pointless. Each call goes through a QDBusPendingCallWatcher, so the window never blocks on the bus. The watcher deletes itself and applies the answer through the matching setter only if the reply is not an error. A small lambda taking the pending reply and a member-function pointer avoids writing three copies of the same code. Comparing label text to learn the state is a little indirect, but it is what the monitor already holds.

Separately, setConnectionTime now emits connectionTimeShown with the same hours, minutes and seconds. The header describes it as the daemon's clock as shown, probably so the applet or tests can follow the clock without their own subscription. That signal only fires while the figures are followed. The backdrop picture and the window icon switch to appletPicture, matching the applet's own pictures. I still need to check exactly what that helper does with missing or scaled images.

Tests should pin several things. A hidden monitor does not follow the figures. Showing it makes followsFigures() true, and minimizing or hiding makes it false again. Repeated shows do not stack duplicate connections. While it is hidden, a connectionTime signal leaves the label alone. Showing it while connected fills the interface, IP and route from the daemon's answers. Showing it while disconnected, or while the service is not running, asks for nothing.